The search tests leave two gaps in interior-node behaviour. First, before a quiet move is searched in a deep enough node, the stored entry of the position it leads to should be used. An entry that already proves a fail-high should end the node at once. A shallower upper bound should move that move to the front. Second, once a stop is requested, a move whose subtree was cut short must not raise alpha. These rules need pinning down so that later tuning cannot quietly break cutoffs, move ordering or the scores of interrupted searches.

Alpha-beta at an interior node currently has no test over what happens when the hash already holds entries for its children. I want the rule fixed. At node depth above 4, before any move is searched, the quiet moves are checked against the child entries stored for the side to move next. If a child entry is an upper bound or exact, deep enough, and its negated score reaches beta, the node returns that negated score and makes no move at all. In the test I place the initial position at ply 2. I store an entry for the position after g3-h4, the last quiet move, with Black to move. Then I call alphaBeta with window 100 to 200 at depth 6.

The cases mark each edge once. Stored depth 5 and stored depth 9 both cut, so one ply less than the node is enough. Depth 4 does not cut. An exact entry cuts just like an upper bound. A lower bound does not cut, because it proves nothing about the child's maximum. A score of -100 negates to 100, which is below beta, so that entry does not cut either. For a cut I check that the score equals -c.score and that movesSincePlaced() is zero. For no cut I check that some move was made. Storing the entry needs the child key at ply 2, so the storeChild lambda swaps the keys at plies 2 and 3 and swaps them back. It then asserts the ply-3 key is unchanged, so the setup cannot leak into the search.

An entry that is too shallow to cut is still useful evidence. It says the reply scored poorly for the opponent, so the move goes first. I could check the final ranking, but the picker hands moves out in list order. Checking moveLists[2].moves[1] after a full-window search is therefore direct. With an upper bound it holds g3h4. With a lower bound it keeps the normal first move, 392. clearOrdering keeps killer or history state from earlier cases out of this check. Captures are outside the scheme, and so are nodes of depth 4 or less. The same cutting entry at depth 4 must still lead to moves being made.

The second test covers interrupted searches. A zero time budget and a countdown of 3, 40 or 700 make the stop land inside the first move's subtree at several points. Any score that arrives after the stop is unreliable. The node must fail low with exactly the alpha it was given, -123, and stopRequested must be set. I probably want the same rule at the root, and I should check that a stopped root search leaves the pre-search order alone.

The engine side, the child probe and the stop handling, still needs a look to confirm the thresholds these tests assume. Each case clears the hash so that entries cannot carry over between cases.